On a wide monitor the input viewer grows as wide as the whole screen when a run's table is wide, which is unwieldy to read. The window should be held to a sensible maximum width, about 1600 pixels, with the grid scrolling beyond that, while still fitting smaller screens.

Today the viewer sizes itself to its table, bounded only by the screen's available geometry. The test pins exactly that: width at most the screen width, height at most the screen height, and scroll bars only when the window is close to the screen's edges. On a large display, nothing stops a wide grid from producing a window that spans the monitor. I would rather give the shared window-fitting helper an optional maximum size than clamp the viewer after it has been shown. That keeps the scroll-bar logic in one place, and other windows can reuse the limit. The viewer then passes 1600 as its width cap, and the effective limit is the smaller of that and the screen.

The viewer test should then expect a width of at most the smaller of the screen width and 1600. Its horizontal scroll-bar check still compares against the screen width, which probably needs a look when a table is wider than the cap on a wider screen. The helper's own test should hold a window to half the screen with wide columns and check three things: the window stays under that bound less a margin, it is not collapsed to a sliver, and the grid shows a horizontal scroll bar. I also tidy the include order.